On large (4K) screens, repainting the main game window costs more than it should because the same white area is filled several times over, once by each stacked layer. The panel should look exactly as white as it does now while being painted only once per repaint.

Today the Form1 constructor turns on setAutoFillBackground on the scaled `client` widget and gives it the `white` palette. buildGamePanel then turns on autofill again for Frame1, which covers `client` from the origin, and gives it a white Window colour too. The stage underneath is meant to be white as well, so each repaint fills the same pixels with the same colour two or three times. At 4K resolution that redundant fill is a real cost. My fix is to stop `client` and Frame1 from filling at all and let the stage's paint show through them. I keep Frame1's white palette so that child widgets which inherit it and fill their own backgrounds still come out white. Making the stage itself transparent is the other obvious route, but that would leave nothing painting white at the bottom.

The main risk is that a region stops being painted entirely. I still need to confirm that the stage really paints white across the whole scaled area, including any letterbox margins around `client`. Frame1 is now transparent, so any gap in the stage's paint would show whatever lies underneath.

For measurement, the benchmark helper currently calls `repaint()` directly. I will change it to pump `QApplication::processEvents()`, so it times paint plus flush the way the event loop really does them. The test should check two things: that the panel still renders white, and that the median repaint time goes down.